Saving a result to the local CSV record loses most of the report. The report field is cut after a short first stretch, 254 units going by the present line tests, and nothing in the file or in the confirmation says so. Users who keep long reports, such as multi-line schedules, find the record incomplete without warning. The record should hold the whole report the window shows. If a report ever exceeds what a record can hold, it should end visibly as cut, and the "已保存" message should say so. The "too long" error should give the real byte limit.

Right now save_record_with builds the record line into a wchar_t array of kRecordLineCapacity on the stack, converts it to UTF-8 into a 4096-byte stack buffer with at most 4095 bytes usable, and then has append_held copy the lead-in and line into another stack array of kSaveBytesCapacity. build_record_line cuts the report field at kRecordReportUnits without any mark. The existing line tests put that cut at 254 units. So a normal report is quietly shortened in the CSV, while the window and the success message suggest it was saved in full. The failure message also hard-codes "4095 字节", so it goes wrong as soon as the limit changes.

The fix is to size the record for the window's real output. kRecordReportUnits has to grow so a full report fits, which makes kRecordLineCapacity grow with it. I will derive kRecordUtf8Capacity as four bytes per line unit and kRecordUtf8Limit as one less than that. Four bytes per unit covers every case: a BMP unit needs at most three, a UTF-16 surrogate pair needs four for two units, and a 32-bit wchar_t code point needs at most four. A line can therefore never overflow its byte buffer. The header can still fail to convert, so the too-long message now takes a %d. It reports kRecordUtf8Limit when the line fails and kHeaderBytesCapacity - 1 when the header fails.

At these sizes the buffers come to roughly 250 KB, with the bytes array in append_held alone about 80 KB. That is too much for the stack, especially on Windows threads. Heap allocation would add a failure path to a function that must always fill outcome. I will make line, line_bytes, cut_report and the append buffer static instead. The cost is that saves cannot run concurrently, and the header comment must state that only one save may run at a time.

For a report longer than kRecordReportUnits, which the window never produces but a caller could pass, I will stop relying on the silent cut inside build_record_line. I will copy the report into a static buffer of kRecordReportUnits + 1, run mark_cut_text on it so it ends with the cut marker line, and pass that on. The success message is chosen by has_cut_marker, a new helper next to mark_cut_text. It looks for CRLF, then the marker text, then CRLF, so a report that already carries the marker from an earlier cut is reported the same way. One thing to check is that mark_cut_text keeps the result within kRecordReportUnits. Otherwise build_record_line would trim the marker off again.

The same gap affects copying to the clipboard, since kSummaryCapacity is 1024. It should grow to hold the whole report, "—— " and the verdict, with a status that mentions a cut. That change belongs in the command text and app constants, and the mention of command_text.h here comes from needing has_cut_marker.

The tests should pin three things. First, a report of exactly kRecordReportUnits fits beside the longest label and tool fields, including CJK text, commas, line breaks and a report made entirely of quotes, which doubles its length when quoted. This guards the four-bytes-per-unit sizing. Second, the cut cases must be recomputed from kRecordReportUnits rather than from 254. The static line buffer in the tests keeps them off the stack too. Third, a save-level test, SaveTest.ReportCutSaysSo, should show that an over-long report is saved ending in the marker and that the saved message states it was cut.